The test fixtures give no way to make a data file in the directory unavailable, as if another program held it open exclusively. Because of that, the availability check can't be tested on its failure path. Tests need a way to hold a named file exclusively for a scope and release it afterwards.

The fixtures can already write employee and payroll files under a base name through platform::FileSystem, for example with WritePayrollFile. Nothing in them simulates a competing program holding one of those files. The availability test probably relies on an exclusive lock, so the simplest faithful simulation is to take the same kind of lock from the test itself. I'll add a small RAII type. It opens fs.Root() / name read-write and takes flock with LOCK_EX, and its destructor closes the descriptor, which drops the lock. If the open or the lock fails, it aborts with "cannot hold" plus the name. Otherwise a silent failure would make the test appear to pass for the wrong reason. Copying is deleted so that two objects can never own one descriptor.

One edge case: LOCK_EX blocks, so the helper needs the file to exist and not be locked already. A test should hold a file, check that the availability test reports it unavailable, then destroy the holder and check that the test passes again. I still need to confirm that the production check uses flock semantics, because fcntl locks would not conflict with this one.